On Linux, the plug-in editor view assumes the host's frame supplies a run loop. When a host attaches the view through a frame that offers none, the editor should refuse cleanly. It should report failure from attached() and leave no child window behind, not half-open or misbehave.

On X11 the editor depends on the host's run loop, which it probably gets by querying the frame set through setFrame, to receive window events and timers. If that query fails, attached() probably goes ahead anyway. That would give a child window that never gets serviced, or a null dereference later. I want attached() to find the missing run loop before it creates any window, return kResultFalse, and stay unattached. A later removed() then has nothing to tear down and returns kResultFalse, the same as removed() without attached() does now. I check at attach time rather than in setFrame, because setFrame can legitimately be called with nullptr and the host may set the frame before it has anything to offer.

The test belongs in CarelessHostsBreakNothing. It gives the view a bare PlugFrame with no run loop and checks three things: attached() returns kResultFalse, x11.child() stays 0, and removed() returns kResultFalse. It then resets the frame so the view releases cleanly. The view-creation and attach code still needs a look to confirm where the query goes.